The check on the ID editor of the read/write page (centered text, a leading 0 refused, typing held to 64, the 485 box read-only) builds a bare page on its own, apart from the main window. I want it run against the page as it sits in the opened main window, next to the test that drives that page. Then it covers what users actually see, not a standalone widget whose setup could differ.

Today idEditorLimitsTyping creates a PAndIdRW by itself. It finds rw_id_cb and rw_485_cb through child<QComboBox>, then checks three things: the editor has AlignHCenter, keyClicks of "0640" leave "64", and the 485 editor is read-only. The page in real use lives inside MainWindow, opened through e.open. Any setup done when the page is embedded, or by the window, is probably skipped in the standalone test. The test also repeats work that onlyTheAnswerToTheCommandReachesThePage already does on a live page. So I fold the same checks into that test, right after the window opens, using the list("rw_id_cb") and list("rw_485_cb") helpers it already relies on. I also widen its leading comment so the test name and comment cover the editor rules. I prefer this to keeping a separate test that opens its own FakeBms and window just for four checks.

The edge case is side effects. After my typing, the ID editor holds "64" while the rest of the test runs. I need to confirm that the later steps, which click current_485 and then try an ID outside 1..64 expecting the warning "The ID must be from 1 to 64!!!", set the editor text themselves and do not assume it is empty. If the child template helper ends up with no other users, it can go. The merged test should still pin down all four points: the leading zero is refused, typing stops at 64, the ID text is centered, and the 485 editor is read-only.